When recording from an analog capture box, the cable the user picks on the cable page (composite, S-Video or component) has no effect. The box's crossbar keeps whatever input it was already routed to, so a user who connected S-Video can end up recording a blank or wrong picture. Once the record page opens the device and the preview starts, the crossbar should route to the input that matches the chosen cable. If the box has no matching input, routing should stay unchanged. An unrecognised cable value should fall back to composite.

Today `CRecordBurnDvdPage::OpenDevice` builds the analog graph, sets the capture format and erase lines, starts the preview and fits the video window. It then records whether the graph is running. Nothing touches the crossbar, so `State().inputCable` never reaches the hardware and the video decoder's input stays at the crossbar's default. The fix is a wizard-level helper that takes the cable code and routes the crossbar's video output to the matching input pin. I call it right after `FitVideoWindow`, inside the `opened` branch, so it only runs on a graph that has actually started. Keeping it next to the other wizard state and graph helpers, not inside the page, lets other callers reuse it.

The cable codes are 1 for composite, 2 for S-Video and 3 for component. Not every box has every connector. If the cable has no matching crossbar input, the helper should leave the current route alone instead of failing or picking something arbitrary. A code it does not recognise is different: it should fall back to composite and write that value back, so the stored state never holds a nonsense code. For that, the helper probably takes the cable by reference. I still need to check how the simulated crossbar numbers its input pins.

The test uses the simulated hardware with the "Vidarro USB Crossbar" filter and pins several things. Coming from the cable page, the stored cable is 2 (S-Video) and output 0 routes to input 1, which is the box's S-Video input. Selecting composite routes to input 0. Selecting component on a box without it leaves input 0 and keeps the value at 3. An unknown value such as 9 comes back as 1.